The racecard window's load loop throttles its event pumping with its own timer code. Other long loops on the user-interface thread that pump per line or record need the same behaviour. The wanted outcome is one shared way to throttle pumping, while the card still repaints during a load and ignores user input.

Today pumpLoad reads a function-static QElapsedTimer from loadClock(), which all windows share. It compares that time with a per-window m_lastPump, which starts at -1000. If less than 25 ms has passed it returns. Otherwise it records the time and calls eventpump::pumpWithoutInput. That logic belongs next to pump and pumpWithoutInput, so any loop can use it. I am adding a small throttling class to eventpump. It holds an interval, a choice between pump and pumpWithoutInput, and its own timer. The window then keeps one of these, set to 25 ms without input, and pumpLoad just calls it. The static clock and the QElapsedTimer include go from this file, and the m_lastPump member from the window's header.

Some behaviour has to be kept. Before the timer has started it is invalid, so the first call always pumps, just as the -1000 start did. Each window now has its own timer instead of a shared one. There is one small shift. The timer restarts after the pump returns, so the interval counts from the end of a pump rather than its start. Tests should pin down four things. The first call pumps. A second call within the interval does nothing. A call after the interval pumps again. With userInput false, input events stay queued.